The main window's tests assume that every action finishes before the next line runs. That stops holding once the window hands session work off so it keeps drawing on a slow link. Tests that post a message, import a drop or change the style by keyboard would then check the result too early and fail at random. There is also no test for a crash seen when posting into an open drop until its list needs a scroll bar: the list kept refilling itself until the stack ran out. The tests should wait for the window to settle, and one should pin down the scroll-bar case.

Some tests drive the window with raw QTest input instead of the test window's helpers: QTest::keyClick on edtNewMessage with Return, QTest::keyClick on cbStyle with Down, and QTest::mouseClick on a search result's import button. Each one checks its result on the next line: the count of lbMessageList, the message box, the current page, the drop list or the style sheet. That only works while the action runs to the end inside the key or mouse event. The window now owns a TMPSessionWorker and tracks whether it is busy, so a post, an import or a style change can still be running when the event returns. The check then sees the state from before the action.

The fix belongs to the tests, not to the window. After each raw input that starts session work, I add QVERIFY(w->waitIdle()), or bob->waitIdle() where the window is Bob's. Wrapping it in QVERIFY means a wait that never ends fails the test instead of silently moving on to the checks. The helper calls like click and type are probably already meant to wait for the window to settle. That still needs a look, because the new test relies on click("btnAddMessage") and checks the list count right after it. The alternative is to poll every result with QTRY_COMPARE. I decided against that: it hides which action is slow, and it would miss a box that shows up late after a check that had already passed.

The import test clicks the same import button twice, first to import the drop and then to get the duplicate warning. Both clicks need a wait. The second one matters most, because kDuplicateDrop only shows once the work has run. The test for a message the server refuses needs the wait before it compares box().shown(), or the list of shown boxes is still empty.

Next is the crash. Posting into a drop that is already shown fills lbMessageList again. When the rows pass the height of the viewport, the vertical scroll bar appears and the viewport gets narrower. The viewport has the window's event filter installed, so that resize comes back into the window while the fill is still running. It used to start the fill again inside itself, without end. The window's own fix is elsewhere. The test has to catch both the recursion and a quieter failure: bubbles laid out for the width from before the scroll bar appeared.

The new test registers, creates a public drop, opens it, and posts "note N" through btnAddMessage until the scroll bar is visible, stopping after at most 30 posts. After every post it checks that the count grew by one. It then requires that the scroll bar really is visible, so the test cannot pass without reaching the case it is about. For every row it finds the FMsgText label inside the item widget and compares its width with the viewport width minus 40, the bubble's margins. I compare against the final viewport width rather than a fixed number, so the check holds at any window size and fails if any row kept the wider layout.

This needs the QLabel and QListWidget includes. The test ends like the others, by checking that no message box was shown. The first posting test also gets the wait and keeps its check that the line edit is cleared.